The custom button box builds each button's caption from its UTF-8 text in a way that looks unreliable: the caption may come out garbled or the dialog may crash. Every button should reliably show exactly the caption it was given, including non-ASCII text.

Today the loop that lays out the buttons in CButtonBox takes each caption from m_buttons and builds the u16string from WideOf(caption).begin() and WideOf(caption).end(). WideOf is called twice there. If it returns its wide string by value, as it probably does, the begin and end iterators come from two separate temporaries. The range is then meaningless and its behaviour is undefined. It may happen to work, or it may copy garbage or fault. There is also a needless round trip through wchar_t before the string reaches char16_t.

I'll convert each caption straight from UTF-8 to a u16string in one call, using what is probably the project's existing UTF-8 to UTF-16 helper, and pass that to AddButton. I won't fix it by storing WideOf's result in a local and copying its range. That keeps the wchar_t detour and leaves the same trap for the next edit. Nothing else in the loop changes: the position, the default-button style and the ids stay as they are. A test should build a box with ASCII, accented and non-BMP captions and check that each button's text matches the caption exactly.